With an opaque photo frame in use on a planar 4:2:0 encoder path, every frame still gets the whole picture converted into the hook's bitmap, including pixels the photo frame will paint over anyway. This conversion is wasted work. The engine should skip filling pixels that the overlay is certain to overwrite, and the output must stay exactly the same.

Right now BlendPixels works out the transparent colour inline and picks cached or fresh opaque spans inline. It only reports the area it actually drew, so nothing can say ahead of time which pixels an overlay sets no matter what the frame held. The header needs a declaration for a function that answers this: at full opacity with no turn, which pixels get set. I'll have it return a region built from the spans' core, clipped to a frame of the given size. It should stay a few hundred rectangles, covering most of the overlay's opaque pixels but not necessarily all of them, so the region math stays cheap.

I'll move the transparent-colour lookup and the span selection into shared helpers so the new function and BlendPixels can't drift apart. An overlay that is null or lies entirely off the frame covers nothing. The hook side uses this region to decide what to keep and what to refresh. A test should check three things: no opening pixel is ever reported, more than 9/10 of the border is covered, and an off-frame position gives an empty region.